Long dates and amounts in the printed account book break across lines inside their cells. A large total such as "2,620,966.38" can print as "2," on one line and "620,966.38" on the next, and a reader then takes the second line for the amount. The date and amount columns should be just wide enough for the widest date and amount in the book being printed, and those values should never wrap. The table must keep its overall width on the page, with the header lining up with the entries. The text column gives up whatever space the other columns need.

Today every entry table and the column header use fixed widths: 42 px for the date cell, 54 px for the amounts cell and 414 px for the text column. The entry texts are built by `entryTexts`, which calls `entryHtml(entries[i])` on worker threads and lays each one out at the page width less its two side margins. The header comes from `columnHeaderHtml(texts.labels)`. Nothing looks at the actual values, so any date or amount wider than its fixed cell wraps inside it. That is the cause of the misreadable totals.

I want the widths to depend on the book's contents. Before building any blocks, I measure the widest `date` and the widest of `amount` and `subAmount` across all entries. I use the same fonts the cells print in: the light family at ExtraLight for dates and the bold book family for amounts, both at a pixel size of `int(kTablePoints)`. The conversion to table pixels needs care. The table's px lengths are laid out at 96 px per inch of page points, while its 7 px text keeps 7 page units. A text of w units therefore needs w · 96 / 72 px, plus 1 px of cell padding on each side and 1 px against rounding, which makes +3 in all. These measured widths go to the header's `AccountBookColumns::fitting`, which grows the date and amount cells and takes the same amount out of the text column. That way the table keeps its width. It probably stops at `kNarrowestText`, and I still need to read how it behaves when there isn't enough room.

I compute the columns once, on the building thread, before `entryTexts` starts its workers. That keeps font metrics off the worker threads, and the workers only read a const reference to the result. The header and every entry must get the same columns, or the header's labels would drift away from the values under them. So `columns` goes into both `columnHeaderHtml` and `entryTexts`, and from there into each `entryHtml` call. The HTML functions default the parameter to the fixed widths, so other callers keep their current layout.

There are other ways to solve this. I could mark the cells nowrap and leave the widths alone. On its own that lets a wide amount overflow its cell and push the row past the page width. I could also widen the fixed columns for everyone, but that wastes text width in the many books whose values are short. The HTML side also gets `white-space: nowrap` on date and amount cells as a backstop, because the measured width could still fall a fraction short.

Some edge cases need a look. An empty book measures 0, which gives 3 px for both. `fitting` should then keep the default widths rather than shrink the columns, and I need to confirm it does. The second and third rows of the entry table have their own fixed cells, such as the 94 px due cell. I need to check that they still line up with the first row once the text column narrows.

Tests should pin down several things. The widths returned by `fitting` sum to the same table width for any input. A date or amount wider than the default widens its column, and a short one leaves the defaults alone. The text column never goes below `kNarrowestText`. Header and entry HTML carry identical date, text and amount widths. Date and amount cells carry nowrap.